WordExpansion is meant to keep the name length and its two flags in one 32-bit unit. On Windows compilers the struct comes out larger, because the bool bit-fields do not share storage with the uint32_t one. The layout should be equally compact on every platform.

WordExpansion has two plain uint32_t offsets and then a group of bit-fields. name_size is a 30-bit std::uint32_t, and braced and in_double_quotes are 1-bit bools. The widths add up to exactly 32, so GCC and Clang put all three into one 32-bit word. MSVC-style layout starts a new allocation unit whenever the declared type of adjacent bit-fields changes. There the two bool flags land in a separate unit after name_size, and every WordExpansion grows on Windows.

The smallest fix is to declare both flags as std::uint32_t : 1, so all three fields share one type and one unit everywhere. I'll add a comment so nobody later "tidies" them back to bool. Implicit conversion keeps the default initialisers `= false`, the `braced ? 3 : 1` test in command_end(), and any bool assignments working as before. Whether other code depends on the type of these fields is probably fine but still needs a look. A test should pin the layout down, probably with a static_assert that sizeof(WordExpansion) is 12.